The buffered reader grows its block size each time it reads, even when the stream hands back fewer bytes than were asked for. A stream that returns short reads pushes the reader to larger blocks. Those blocks get zeroed and resized for nothing. Block growth should only happen while the stream actually fills the blocks.

Right now the refill routine takes the current m_nextBlock as the size of this read. It doubles m_nextBlock, as long as it is below kBlock, before calling m_stream.Read. The next block therefore grows no matter what the read returns. A pipe-like stream, or a small file near its end, returns less than asked. The reader still moves toward 64 KiB blocks, and it resizes and zero-fills each one before reading into it. That is the cost the kFirstBlock starting size exists to avoid.

I'll move the doubling to after the read and make it depend on got == block. Only a completely filled block lets the next one grow. I'm not tying the growth to total bytes buffered, because a full read is the direct signal that a bigger block would be used. A short read that is positive keeps the same size. A read of zero or less still marks the reader exhausted. Trimming m_data to what was read stays as it is. The comment should say that growth depends on the stream filling blocks.

A test should use a stream that returns short reads. It should check that the requested sizes stay at kFirstBlock, and that full reads still double the size up to kBlock and no further.